Table views cannot yet be configured from interface files, while other controls such as switches, activity indicators, segmented controls and toolbars are gaining that support. A table declared in a nib should accept "style" ("plain" or "grouped"), "backgroundColor", "rowHeight", "sectionHeaderHeight", "separatorColor" and "allowsSelection". The style must be changeable after the table exists and must bring its own background and header height. Any colour or header height the file gives should still win over those style defaults.

Today the style is fixed at construction. `init(frame, style)` stores `style_`, calls `ScrollView::init`, and then, only for Grouped, sets `headerHeight_` to 36 and the grouped background. Plain only sets a white background and never touches `headerHeight_`. That works once at creation. But a nib-loaded table is probably built with the default plain style, and the file's "style" is applied later. So the style logic has to be callable after init. If a plain style applied after grouped left the 36 in place, the result would be wrong.

I'll move that branch into a private `applyStyle`, call it from `init` after `ScrollView::init`, and make the plain branch set `headerHeight_` to 22 explicitly so switching is symmetric. The assumption is that 22 matches the plain default, which I should confirm where `headerHeight_` is declared. Then I'll add a static `applyNibProperties(TableView&, NibProperties&)` in the same form the other controls use. It reads "style" through `p.choice` with a small constexpr table, then the colour, number and boolean properties, each through the existing public setters. The header needs a forward declaration of `NibProperties` and the new declarations.

Order matters. The style goes first, because otherwise it would overwrite a background colour or "sectionHeaderHeight" the file sets explicitly. Tests should pin that down. Grouped style plus an explicit background keeps the explicit colour. Grouped plus "sectionHeaderHeight" keeps the given height. Grouped then plain restores the plain header height and white background. An unknown style string leaves the table unchanged, or is reported the way `choice` reports problems.